Tests reach straight into the document's pictures object and ask it whether a picture turn is still in progress. That query exists only so tests can wait on it, yet it sits on the production interface where any shell code could call it. Tests should still be able to wait for turning to finish, without production code exposing a test-only query.

Today the desktop test clicks the rotate buttons, expects `document->pictures().isTurningPictures()` to be true while other work holds the turn back, then releases that work and waits with QTest::qWaitFor until it turns false, within dw::test::kEventGuardMilliseconds. The keyboard-listing tests use the same wait after rotating. All of them call a member of the pictures object directly, so the query has to stay public on it. I want that state reachable only through a separate testing accessor, following the `...ForTesting` headers the project already has, such as `QMBFileChooserForTesting` and `QMBDocumentPanelsForTesting`.

So I'll add `QMBDocumentPicturesForTesting` with a static `isTurningPictures` that takes the pictures object. Every call site changes to that form, including all three qWaitFor lambdas and the direct EXPECT_TRUE that checks a turn is still underway. That last check matters: the test must still prove the turn is in flight before it releases `otherWork`, not just that it ends. The production member probably then moves out of the public interface, and the accessor is probably given friend access; I still need to look at that. Any other caller of the old member also needs checking. The tests' behaviour and timeouts stay the same.